When the page fails to load, its failure view is drawn semi-transparent, so the page's own loading panel and spinner show through between the view's buttons. The failure view should fully cover what lies behind it, so the error state reads cleanly.

Today VEXOLoadingFailView::paintEvent fills its rect with QColor(0, 0, 0, 200). That is a dimming overlay, not a cover. Whatever the page draws underneath stays visible through it, and here that is the loading panel and the spinner, which sit right behind the view. So the user sees a spinner going between the retry buttons while being told the load failed. I could hide the loading panel wherever the failure view is shown. But that spreads the fix across every page that hosts the view. Making the view itself opaque keeps it self-contained.

So I fill with solid Qt::black and set Qt::WA_OpaquePaintEvent in the constructor, since the view now paints every pixel of its rect. That lets Qt skip erasing or compositing the parent beneath it. A comment in paintEvent will note why the fill must stay opaque, so nobody brings back the alpha. The network notice label and the buttons keep drawing over the fill. A check should confirm nothing from the parent's loading panel shows inside the view's geometry, including after resizeEvent.